On some desktops, such as Wayland sessions or desktops without a tray host or notification service, minimising to the notification area and showing notifications can leave the window unreachable or make messages silently vanish. The program should know what the desktop actually supports and behave accordingly.

The seams file already wraps the system-tray calls notify and trayAvailable, as well as pickFolder, so tests can substitute them. The main window's tray handling (minimiseToTray, restoreFromTray, notifyRunErrors and the rest) is moving into a TrayPresence member. That code needs a single picture of the desktop: whether a minimise is even noticed, whether a StatusNotifier tray exists, and whether a notification server answers. I add a desktopFacts seam that returns a DesktopFacts struct. It treats minimising as seen unless QGuiApplication::platformName() starts with "wayland", and it asks DesktopNotification for the tray and server checks. Putting these behind one seam, rather than having TrayPresence call Qt directly, keeps those platform probes replaceable in tests.

Tests should swap the seam in and check each case: a Wayland-style session where minimising goes unseen, a desktop with no tray host, and one with no notification server. In each case the window should stay reachable and notifications should not be lost. The probes in DesktopNotification, and how TrayPresence uses these facts, still need a look.